A check of a module's configuration only reports the fields that differ. For a written report of a check, every compared field needs listing with both the configuration and module values. Fields the answer never reaches should show as not compared, never as equal.

Today differences() walks the compared layout and emits a line only for a field whose compared bytes differ. It stops at the first field at or past the compared limit, which is min(sent size, answer size − 1), so the answer's last byte is never compared. A report needs the whole picture, including equal fields and the uncompared tail. That information is lost inside differences(). So I'll add a per-field result: name, hex of both sides, how many bytes matchesAnswer actually looks at, whether the field was fully compared, and whether it is equal. differences() will then be rebuilt on top of it. That keeps one comparison rule rather than two that could drift apart.

There are some edge cases. A partly compared field is judged only on its compared bytes, and differences() trims the hex strings to that length. A field with no compared bytes has `compared` and `equal` both false. When the answer ends before a field, the module side is empty. The shorter-answer message stays in differences(). A test should cover these:
- Every field except the password is listed.
- Only the altered cell size is unequal.
- The device ID shows on both sides.
- With a same-length answer, the last field is not compared while the one before it is compared and equal.